The DV and transport-stream generators each carry their own handling of time codes and recording dates. This covers validation, conversion to and from counts and seconds, the DV time packs, and writing the output file. The copies have already drifted. The DV side rejects impossible dates such as 30 February. The TS side only checks that the day lies between 1 and 31, and it converts dates with platform calls instead of the calendar library. I want one behaviour for both formats, so the same option values are accepted or rejected in the same way and produce the same time data. The DV output bytes must not change.

Today the DV generator has its own helpers. civilSeconds and civilDateTime go through std::chrono. validDateTime checks years 2000 to 2099 with a real calendar test through year_month_day::ok(). validTimecode and timecodeFrames take the DvSystem and derive the frame rate from it. timecodePack, recDatePack and recTimePack build the 0x13, 0x62 and 0x63 packs, and kNoInfoPack fills the empty slots. WriteDvFile opens a FILE* itself and reports "cannot create" or "cannot write" on failure. The TS generator has its own CivilSeconds and CivilDateTime built on timegm and gmtime_r, plus two InRange overloads, and its date check only tests 1 to 31 for the day. So the two subcommands accept different dates, and the conversions depend on different machinery.

I plan to move all of this into shared code. Both generators will call IsValidTimecode, IsValidDateTime, TimecodeToCount, TimecodeFromCount, CivilSeconds and CivilDateTime. The DV time packs will come from BuildDvTimePacks, which takes a DvTimePackValues, and the no-information pack becomes kDvNoInfoPack. File output goes through StreamFile. The shared timecode helpers take a frame rate rather than a DvSystem, because the TS side counts time codes at TimecodeRate of the preset. In invalidOptions I compute fps once with framesPerSecond and pass it in. DvPack replaces the local Pack alias, and kPackSize becomes the tuple size of DvPack, so the five-byte width lives in one place. I could instead have kept the DV versions and made the TS code call into the DV generator. That would tie TS to DV internals, and the CLI header would still need the whole DV generator just for pack modes. A small shared layer is cleaner.

The DV output must stay byte for byte the same, so the shared builders have to match the old code exactly. In the subcode area the order is time code, then REC DATE, then REC TIME. The Absent mode drops a kind entirely. AllOnes keeps the header byte and fills the other four bytes with 0xFF. The fixed high bits stay as they were: 0xC0 on day, 0xE0 on month, 0x80 on seconds and minutes, 0xC0 on hours, and 0xFF in PC1. For VAUX I reuse the builder with timecodeMode forced to Absent. The date and time packs then land at slots 2 and 3 after the source and source-control packs, and nothing is written there when recDateTimeMode is Absent. That only holds if the builder returns the date pack before the time pack and nothing for Absent, so I need to confirm it.

There are edge cases. The old nextTimecode wrapped the count into one day with a double modulo, so jumps backwards or past 24 hours stay in range. TimecodeFromCount has to wrap the same way. The old civilDateTime floored negative seconds, and the shared CivilDateTime must do the same. The TS side gets stricter date validation as a result. That is intended, but any TS test that relied on an impossible date will start failing.

For file output, the old code checked the final fclose and treated its failure as a write error. StreamFile::close must still report that, and ideally keep the "cannot create" and "cannot write" wording with the path. I still need to check that. The DV CLI and the shared CLI header are being reworked alongside this. They should include the pack-builder header instead of the full DV generator.

Tests should pin down several things. The DV output for a fixed set of options, including AllOnes and Absent modes and both systems, must stay unchanged. Both subcommands must reject 30 February and years outside 2000 to 2099. Time codes must wrap correctly across midnight and after a backward jump. A write to an unwritable path must fail with an error message.